When a conversion fails for reasons on the output's side or in the engine, the encoder tool reports the wrong cause and blames the input for ending early. This happens when the output disk fills up, when the output folder is deleted mid-run, or when FFmpeg is killed (for instance by the out-of-memory killer). Users then chase a damaged source that is fine. The tool should name the real cause: full disk, used-up quota, read-only disk, a deleted folder, or an engine that ended unexpectedly. It should still exit with status 1 and leave no private folder behind.

Today runStep treats every engine the same way. If it did not exit normally, or it exited with a non-zero code, the step comes back as EngineFailed. judgeOnePass then runs the cut-off check first, on the idea that "the input ends early" says more than an engine giving up on a damaged file. That ordering is right for damaged inputs and wrong for everything else. A SIGKILL from the out-of-memory killer, a full disk or a vanished output folder all stop the engine before it reaches the input's end, so the cut-off check fires and the message blames the input.

The engine being killed or crashing is the easy case. runStep can see it directly from the exit status, before it looks at exit codes at all. I split the loop so that any process without NormalExit prints the engine's tail and "FFmpeg ended unexpectedly (killed, or out of memory)". It returns Failed rather than EngineFailed, so nothing downstream reinterprets it. Only after that check does a non-zero exit code become EngineFailed.

Output faults need their own classifier. I considered checking only engines that reported failure, but FFmpeg ends with status 0 when it cannot write the file's trailer for lack of space. The check therefore has to be asked of engines that ended well too. The classifier works in order. First it asks whether the ScratchFolder is gone. Then it looks in the error tail for "No space left on device", "Disk quota exceeded" and "Read-only file system", each mapped to a plain reason with the engine's own words in parentheses. If none of those match, it walks the tail from the end for a line that mentions a file of the private folder, "Error writing trailer" or "av_interleaved_write_frame". To recognise the private folder's paths, ScratchFolder needs to expose the "/proc/<pid>/fd/<n>/" prefix it already builds in path(). I pull that into enginePrefix() and have path() use it, so the two cannot drift apart.

judgeOnePass must consult this fault check before the cut-off check. An engine that failed before converting anything, and said nothing about its input, should keep its own reason. The conversion in parts probably has its own judging path, and it needs the same treatment. I still need to look at that path and put the output check ahead of its early-end check too. I also need to confirm that cleanup still removes the private folder on every one of these routes.

Edge cases matter here. If the folder is deleted, the error tail may say nothing useful, so isGone must come first. A tail can mention several problems, so the newest matching line should be the one reported, which is why the walk runs backwards. The specific disk messages should win over the generic "could not be written" fallback.

The test, outputFaultIsTheReason, is data-driven. For a full disk it mounts a 16k tmpfs in its own mount namespace via unshare, adding -r when not root, and skips when no namespace can be made. It runs the tool once on clip.mkv for the one-pass route and once on long.mkv for the parts route, then lists the mount afterwards to pin down that nothing is left, not even a private folder. For a deleted folder and a killed engine, it uses the slow engine so there is time to act, then either removes the work folder or sends SIGKILL to the engine's pid. Every row requires exit code 1 and stderr ending in the exact "ffmpeg (quorvel encoder): " line with the expected reason.